Every small Ok/Cancel dialog (effect, number, extra description, description, route, record picker) keeps its own copy of the same "accepted only by Ok, cleared on each showing" flag, and builds its own labels and button row. The copies can drift apart, so I want one shared behaviour that every dialog inherits.

Today TEffectForm derives from QDialog and keeps a private accepted_ flag. Its showEvent clears the flag on each non-spontaneous show and focuses ComboBox, and OkBtnClick sets the flag before calling accept(). TNumberForm, TAddDescForm, TDescForm, TDestForm and TRecordPicker each repeat the same pattern. So the rule "only Ok sets it, every showing clears it" lives in several places and can diverge. The constructor also hand-builds its buddy labels and a right-aligned Ok/Cancel row, and other dialogs repeat that code too.

I'll put the rule in a shared base, TOkDialog in dialogparts.h. It owns Accepted(), clears the flag in its own showEvent, and offers AcceptOk(). The forms then derive from it instead of QDialog. I could add a mixin, but a base class fits better because the flag has to be tied to showEvent. TEffectForm's showEvent must still call the base showEvent first, then set focus only when the show is not spontaneous. Otherwise a spontaneous show would skip the clearing, and the base now decides that. TRecordPicker can drop its showEvent override. Its event() override, which also handles activation, still needs a look. The helpers MakeBuddyLabel, MakeDefaultButton, MakeButton and ButtonRow replace the repeated widget code. Tests should check that Accepted() is false after a reshow, true only after a valid Ok, and still false when Ok is pressed with no location picked.